Several lines in the history recorder's handling of the waiting-loads file run well past the project's line-length limit. These include the condition that decides whether the file was read as a JSON array, the log call, and the Chinese "not a regular file" notice. This is true across the codebase too. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes, without changing what the code does.

In `HistoryRecorder::readWaiting`, one `if` holds three conditions: the outcome isn't `RegularFileRead::Read`, the JSON parse reported an error, or the document isn't an array. On a single line this is too long. `setWaitingAside` has two more long lines. One is the `m_log` call that formats the path, the detail and the kept name. The other is the `notAFile` branch of the ternary, where a long Chinese `QStringLiteral` is followed by `.arg(shown)`. The other branch, for a damaged file, is short enough and stays as it is. This is purely a line-length problem. The same kind of wrapping is needed in the durable file reader, the price file reader, the workbook messages, the bill numbering, `main` and the tests, so I'm treating it as one formatting pass.

I'll break each line the way the formatter would. The `||` chain is split before the last operand and indented. The `.arg(...)` calls are moved onto continuation lines indented four columns past the start of the literal. I'm not rewording or splitting the strings themselves: the user-visible text and the log text have to stay byte-for-byte identical, and a test looks for "不是普通文件" in a message. No behaviour changes, so no new test is needed. The existing tests for reading the waiting file and setting it aside should still pass unchanged.